On triangle faces the "labels" pattern writes the Ptex face id across the middle of the face, as on quads. On a triangle (u + v <= 1) that middle lies on the long edge, so the number gets cut off or hidden. The id should sit fully inside the triangle so every face can be read.

Today TexelPattern::sample takes only the face id, (u, v) and the point p. It has no way to know whether the face is a triangle. The label test, onLabel, centres the number at (0.5, 0.5) and lets it span 70 % of the width. On a triangle that centre sits exactly on the edge u + v = 1, so about half the glyphs fall outside the valid domain. The caller in makePtex already knows `triangle` when it samples. The simplest fix is to pass that flag through sample as a defaulted parameter, so other callers keep compiling unchanged.

For triangles I place the label in the largest box that keeps a margin m from all three edges. The box has its lower-left corner at (m, m). Its top-right corner is (m + w, m + h), with w + h = 1 − 3m. With cells of cols by 5, that gives cell = (1 − 3m)/(cols + 5). I also cap cell at the quad's 0.7/5. This covers long ids too, since the cell shrinks as cols grows. The header comment and the top-of-file description of "labels" need updating as well. A test should check two things. First, on a triangle face no dark texel appears where u + v exceeds 1 − m. Second, quad labels stay the same.